Each method computes its run's 95 % interval under a different model: ML-PEST uses its run spread, the fixed sequence uses a spread of 7, adaptive PEST uses a configured spread, and the Bayesian methods use their own posterior. That makes the intervals not comparable across methods. Every run's interval should come from one robust model that learns the patient's spread and allows for slips. The interval should be the same whichever procedure chose the outputs.

Right now `interval` on `EstimationProcedure` is pure virtual. Every concrete procedure overrides it, and almost all of them call `credibleInterval(answers, spread)` with a fixed or per-run spread under the exact-normal ML-PEST model. The Bayesian template just returns its own posterior. So the interval reflects whatever spread the method assumed, not the patient's data. I'll give `interval` a default implementation on the base class that delegates to the robust model's interval over the answers at whole percents fired, and that returns nothing before any answer. Then I'll delete the overrides in MlPest, FixedSequence and AdaptivePest, and drop AdaptivePest's now-useless spread parameter. Its factory's callers will need updating, which still needs a look.

The plain Bayesian procedure loses its override and falls back to the robust interval. Only a robust subclass keeps returning its own posterior, because that posterior is the very same model, so recomputing it would be redundant. For this I'm factoring the joint posterior out of the robust run so both paths share it. Tests should pin a few things: no interval with an empty answer list; identical answers giving identical intervals across ML-PEST, fixed and adaptive runs; and the robust procedure's interval matching the standalone robust computation.